The language menu and the other feature classes all take the whole main window. That ties them to it: none can be built or tested alone, and each can reach everything the window offers. They should depend only on the narrow form services they actually use.

Today LanguageMenu takes a MainWindow pointer. It uses it as its QObject parent, and in setLanguage it reaches window_->preferences() to remember the chosen code under settingsKey(). The same pattern runs through Pictures, WalkFiles, GallopControl, FormZoom and Assistant. Each feature names the concrete window class, so its source includes mainwindow.h. A test would need a full window just to check that a language choice is remembered.

I will split the two roles the pointer plays. A FormView reference carries the services the feature calls, here preferences(). A plain QWidget pointer keeps the parent and widget role. I choose this over a single interface pointer that is also a QWidget because parenting and menus want a widget while the calls want an abstraction. The header forward-declares FormView instead of MainWindow, and the source includes form_view.h. The constructor loses explicit because it now takes two arguments. The reference has to outlive the menu, which probably holds when the window implements the view and owns the feature. The call sites where MainWindow builds each feature need a look. A test should pin that setLanguage writes the language code through the view's preferences.